When a second launch hands its folders over to the already-running window, that window often does not actually come to the front. It stays behind other windows or only flashes in the taskbar. Starting the program again should reliably raise and focus the existing window.

Today, on a handover, actOn un-minimises the window, shows it, raises it and calls activateWindow. Many window managers, probably Wayland compositors and X11 with focus-stealing prevention in particular, ignore that request from a process the user did not just interact with. The process the user actually launched is the second one, and it has the activation token the launcher gave it. That token is thrown away when the second process exits after handOver. So I read the token in runWindow right after the display check, before QApplication is built, because Qt probably consumes or clears that environment on startup. I then pass it as a new field of the Handover.

On the receiving side, I want a single helper in WindowActivation that takes the window and the token. It replaces the inline calls in actOn. When the token is empty, for example when launched from a terminal, it must fall back to the current un-minimise, raise and activate sequence. SingleWindow's serialisation of the Handover also has to carry the new field. A test should check that the token survives a handover round-trip, including the empty case.